Inside a program's transaction, a file write or delete that fails half-way can leave its item written without its index entries. If the program catches the error and carries on, committing the transaction keeps that half change. That breaks the promise that an item and its entries change together. A failed change must never be committed. The transaction holding it should refuse to commit and undo everything. An enclosing transaction should still be able to go on and commit.

Also, writes inside a busy transaction, such as billing thousands of invoices, should not pay for a savepoint or repeated setup per write.

Today each write or delete opens its own Transaction: BEGIN IMMEDIATE at the outermost level, SAVEPOINT nested inside another. That costs a savepoint per change. Beginning and ending also go through Exec, so the SQL text is compiled afresh each time. The caller side will probably switch to opening a Transaction only at depth 0 and otherwise marking the open one on failure. Once it does, a half-failed change inside a program's transaction leaves nothing stopping the commit, and a caught error lets the half stay.

So the Connection needs to track, per open Transaction, whether it is spoiled. A vector of flags, innermost last, fits, because only the innermost should be marked and the outer one may still commit after the inner is undone. Transaction pushes a flag on construction and pops it in the destructor's rollback path and after a successful commit. Commit checks the innermost flag first and throws a storage DbError saying a write failed half-way. The destructor then rolls back because done_ stays false. I keep Exec for the destructor's rollback, but begin, commit and release go through Prepared. To avoid building a std::string for a literal each time, Prepared takes a string_view. Its map uses std::less<> so lookups are transparent, and sqlite3_prepare_v3 gets an explicit length. The failure message still needs a std::string.

The same moment is right for clearing the remembered indexed attributes. They are cleared on outermost begin, on outermost commit, and on every rollback, nested ones included. Otherwise an index declared in an undone savepoint would keep being maintained.

Tests should show three things. First, a swallowed half-failed write inside a transaction makes the commit fail with the "failed half-way" message and leaves items and entries as before. Second, an outer transaction survives an inner spoiled one. Third, an index declared in an undone savepoint is forgotten.